The differential tests don't keep up with the faster scanning and address code. Today they check the line splitter and address parsing only with generous padding after the data, and only at the default vector level, so a read past the end of a real buffer, or a disagreement between vector levels, would go unnoticed. The family-only address check isn't compared at all. I want the tests to check every vector level the machine has, and the family-only answer, against the reference. They should also place input at the very end of an allocation, and they need more hand-picked IPv4 edge cases.

Right now `split_mismatch` compares the fast split against the wide and slow ones, always on buffers with plenty of room after the text. `address_mismatch` builds two forms: the bare host, and the host inside a string padded to 64 extra bytes. It checks both against `ref::address_family` and the reference bytes. That covered the old code, but the split now takes the request with a scan that reads 64 bytes a step whenever `readable - p >= 64`. The IPv4 path also gains a shuffle form that loads 16 bytes from the host's start. Both are only correct if they fall back before loading past what the caller says is readable. Neither existing test form would show that, because padding hides over-reads and a bare `std::string` usually has slack in its allocation.

For the split I'll copy each line to the start of a `new char[]` block sized to the text plus a small slack: 1, 17 and 63 bytes. I'll pass the block size as `readable`. A heap block of exact size lets a sanitizer build probably catch any load beyond it. I'll fill the slack with '"' rather than zeros so that a scan which does look at those bytes sees delimiters. Any hit past the text must be clamped to the end, and the fields must come out the same. Fields are pointers, so I'll compare each field's offset from its own buffer start and its size with the fast result, not the pointers themselves. Each mismatch gets a line naming the field and the slack.

For addresses I'll add a third form: the host at the start of a heap block of `max(host.size(), 16)` bytes, filled with '7'. Sixteen is the least a one-load form may load, so the shuffle form is allowed to run but has no spare byte. Digits after the host are the worst filler: if the parser doesn't mask its lanes to the host's length, trailing '7's would extend the last part and change the value or the family. Hosts shorter than 16 get exactly 16. Longer ones get just their own size, so any load past the host's end must be skipped.

The new signatures take a `VectorLevel`, and the header promises every level at or below `cpu_vector_level()` gives the same answer. So I'll loop over PORTABLE, SSE2, AVX2 and AVX512 and stop at the first level above what the machine has. Each level runs all three forms through `parse_address`, and through the family-only call as well, since that call now checks the usual IPv6 forms without building the binary address. It could drift from the full parser unnoticed. Failure messages carry the level number so a mismatch points at the right code path.

The hand-picked host list needs cases aimed at the layout table and the digit and dot masks. These include parts of every length from one to three, and values at and just below the 255 limit. They also include "0.0.0.00" for a leading zero, a four-digit last or first part, a trailing dot, an empty part, and a ":80" suffix. Each must agree with the reference at every level and in every form.

The file needs `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`. The fuzz harness's `same_address` is getting similar level and family-only checks, so the two should stay consistent. What the tests must pin down is this: results are identical across levels and buffer shapes, and nothing reads past `readable`.